Descriptor code treats a broken internal invariant the same as bad input: it stops with exit code 1. These should abort instead, so they stand apart from ordinary errors and can be debugged. Separately, summing level counts for a descriptor type walks past the NLEVS-level count arrays when nLev exceeds NLEVS. That should be rejected.

Today these descriptor-side checks go through u_Check, which stops with exit status 1. A dimArchit with mismatched space types, or a space with no allocated levels, is a programming error, not a data problem. Yet it ends the same way a bad file does, and there is no abort to debug from. I want a small abort helper in this file. It prints the text verbatim with "%s", flushes stdout because abort does not flush stdio buffers, then calls abort. A descriptor assertion macro, probably declared in the descriptor util header, can route to it. Since the text is printed as is, assertion messages carry no format arguments and keep their trailing newline.

In z_DescTypNdsc, the loop sums (*N)[l] for l below nLev, but the count arrays hold only NLEVS levels. nLev comes from the caller, possibly from a file header, so I treat it as input. I check it with u_Check (exit) rather than the abort path. The check uses <=, because nLev equal to NLEVS is valid. The writer in wt_DescVectOneTyp gets the same guard. Tests should switch the invariant cases to EXPECT_ABORT, matching the exact message including its newline, and should probably add a stop test for nLev above NLEVS.